The on-screen controller only plays the pad keys (1234 / QWER / ASDF / ZXCV) while the controller view itself has keyboard focus. After clicking any other button, list or the monitor, the keys stop working until you click back on the view. Also, a mode or bank button only stays down while the mouse is held, so one mouse cannot hold a mode button and hit a pad at once to assign a mode. The pad keys should play wherever the focus is in the window, except in text fields. A click on a mode or bank button should hold it until the next click. The view should show where the focus is, and its parts should explain themselves in tooltips.

Today keyPressEvent and keyReleaseEvent each map the key through PadOfKey and handle it in the view only. Other keys go to QWidget. Press and release are split across two handlers. The release side arms a kRepeatPairMs single-shot timer, so an X server's fake release/press pair with the same timestamp is treated as a repeat. focusOutEvent releases every held pad, because the view would otherwise never see the releases. So the keys are tied to the view's focus, and clicking a button elsewhere in the window quietly turns them off.

To play from anywhere in the window, the main window needs one entry point it can hand any key event to. I'll fold both handlers into a public playKey(QKeyEvent*) that branches on event->type(). It returns true when the key played a pad or was a repeat of one, and false otherwise. The window side can then filter keys and forward them, skipping fields that take text. That forwarding still needs to be wired up and checked. It is better than the window making fake key events for the view, or the view stealing focus. I'll also refuse keys with modifiers other than Qt::KeypadModifier, so that Ctrl+1 and the like stay shortcuts. keyPressEvent and keyReleaseEvent just call playKey and fall through to QWidget when it returns false.

Releasing on focusOut is now wrong: focus moving to a sibling button must not cut off a held pad. What is really lost is the window losing activation. So I'll move the release-all loop into releaseKeys() and call it from changeEvent on ActivationChange when !isActiveWindow(). focusIn and focusOut then only call update(), so the paint code can draw a focus rim. Its painting lives in the paint file.

For latching, mode and bank buttons get their own path, gated by Latches(index) from a ButtonRoles header. clickLatch lets go of any latched button by sending its release report. If the click was on that same button, it stays released. Otherwise the new button is pressed and remembered in latched_. held() counts a latched button as held, so it draws down. mousePressEvent clears mouseHeld_ for a latched button, so the mouse release does not send a second release for it. Clicking bank 1 while bank 2 is latched gives release 2, then press 1. The second click on the same button only releases it.

Tooltips come from event() catching QEvent::ToolTip. It maps help->pos() back to the canvas with canvasToWidget().inverted(), looks up the part with PartAt, and shows tipFor(part). When the text is empty it hides the tip, so empty areas don't keep a stale one. tipFor, paintModeLegend and the minimum text size are new pieces in the header and the paint file.

The tests need updating. The mode-button case becomes click, key A, then click again. Its reports stay 48 00 7F, 45 48 64, 48 00 00, and latchedButton() goes from 0 to nullopt. The bank case gains a click on button 6 and must give 48 11 7F, 48 11 00, 48 10 7F. The focus-loss test becomes an ActivationChange test with the same two reports. A window-level test should put focus on many widgets and check that key 1 gives exactly two reports each time, and none in a QLineEdit. It must wait a few kRepeatPairMs so the delayed release goes out.